Ending a spot recording currently writes intspos.dat, asks the closing question, and on Yes builds the spot image, all inside one call that takes the window and screen. The spot image is slow and blocks the UI. The recording step should be separable, so the image can be built off the UI thread with progress and cancel.

Today enddat takes the SpotList, the Redresip window, the links and the platform::Screen. It captures the spot list text and nspot, resets the lists to capacity 2, clears recflag, and writes intspos.dat atomically. Then it shows enddatQuestion through the screen's dialogs and on Yes calls spotimg. spotimg runs the whole image computation with the status line and strip on the calling thread. Because the question and the image run live inside this header's one function, a window cannot put the image work on a worker. That is why this header has to include redresip.hpp and platform/screen.hpp.

I will keep only the first half here as endRecording(spots, folder). It takes the data folder as a plain string and returns nspot, so the caller can ask the question itself and start the spot-image job. With the window and screen gone, both includes can be dropped. The existing behaviour stays: the lists reset even if the write fails, and that Error is thrown after. Each caller of enddat probably needs a look, since the controls layer now owns the dialog and spotimg's replacement. A test should check that endRecording writes the file, returns the recorded count, and leaves recflag 0 and spcap 2 even when the folder is unwritable.